Pressing Escape during the two-second pause before a send should cancel it: nothing reaches the machine and the window returns to idle. No test covers this. The pause-and-start logic is also copied between the program send and the file send, so the two can drift apart.

Today both `frmProgram::Send` and `SendFile` repeat the same sequence. They set `m_starting`, clear `m_startCancelled`, hold a `QPointer` to themselves and call `Pause(2.0f)`. After the pause they bail out if the window died, was closing, was cancelled, or the channel was not idle. Then they set `actSend` and check again that the window is alive and actually sending. I want this in one place. A plain bool result is not enough, because `Send` has to tell two cases apart. If the window is gone, nothing on it may be touched. If the send merely stopped, it still clears the selection with `rtfText->setSelLength(0)`, as it does now. So the shared step returns three outcomes: gone, stopped or sending. `SendFile` only cares about sending versus anything else. Its file then no longer needs the Pause include.

The test needs to pin down the cancel path from the keyboard. It loads "M30", holds the session's pause, and posts an Escape to the program window that also releases the pause. Then it triggers `mnuCommunicationSend` and requires the window to be idle and `machine1` to have received nothing. Escape during the pause probably works by setting `m_startCancelled`; that needs a check.